Recorded pictures are replayed by filling every recorded area again, one path at a time. For artwork shown at its own size on a window that has to come up quickly, the small detailed areas on top cost more to fill than the picture is worth, and they slow the window's first paint. The recording format should be able to also carry that top part as ready pixels. Playback at the picture's own size should copy those pixels, and playback at any other size or scale should still draw the areas, so that scaled icons stay sharp.

Today drawRecorded reads the header, builds a base transform that scales the recorded size to the requested size, and hands it to play. play walks the tags (brushes, gradients, paths, antialiasing) and fills each path until the data ends, and an unknown tag makes it return false. Nothing in it can shortcut the filling, so every glyph and stroke outline is rasterised on every paint, even when the result is pixel-for-pixel the same each time.

The writer side will be able to emit a Drawn tag followed by the top areas as tiles of premultiplied pixels, and after that the same areas as paths. play has to know two things to handle it: the recording's own size, so it can check the tile corners, and whether this paint really is at its own size. I decide the second in drawRecorded from painter.deviceTransform() after the base is set. It must be no more than a translation, and dx and dy must be whole numbers. A requested size different from the recorded one puts a scale into base, so it fails that test by itself. A fractional offset fails too, because copied pixels would smear or shift. In that case takeDrawn still parses and checks the block but skips it, and play goes on to the paths. When the test passes, play draws the tiles and returns true at once, because the areas after the tag exist only for other sizes.

Drawing the tiles is plain: transform back to base, opacity forced to 1 since any opacity is already in the pixels, and each tile drawn with drawImage at its corner. The pixel data sits wherever the recording buffer happens to be, and QImage reads it as 32-bit words. So instead of wrapping the bytes in place I copy each tile into one reused ARGB32_Premultiplied image with memcpy. The writer pads edge tiles with clear pixels, so a tile that runs past the right or bottom edge draws nothing extra there.

Validation matters because recordings are data. A side of 0 or above kMaxTileSide is rejected, and both blocks must be fully present before any counting of them. Each corner must lie inside the recorded size, and a bad one makes playback return false, the same as any other malformed tag. I also need the new tag and kMaxTileSide in the shared format header, and I need QImage, cmath and vector includes here.

Tests should check four things. Painting at the own size with an integer offset puts the stored tile pixels on the target and ignores the later areas. Painting scaled, or at a half-pixel offset, skips the tiles and produces the area fills. A recording without Drawn replays exactly as it did before. Truncated blocks, side 0, an oversized side and out-of-range corners each make drawRecorded return false.